On Windows, the updater and the platform layer still treat narrow path text as being in the ANSI code page in some places, even though the project's text is UTF-8. A user whose temporary folder, program folder or module name holds characters that code page cannot represent can see the installer step fail, get mangled names, or get garbled error messages. Such paths should work and be reported exactly, whatever the system code page. The Windows tests should use names like these so that any slip back shows up.

Right now `os_error_at_path` builds its message from `path.string()`. On Windows that converts the wide native path through the ANSI code page. It mangles characters the code page lacks, or the conversion fails outright, so the error text that should help diagnose a bad path becomes wrong exactly when the path is unusual. `make_temp_dir_in` has the mirror problem. It builds a narrow `name` from the prefix and random characters and joins it with `parent / name`, and a `std::string` path is also read as ANSI. The random characters are probably plain ASCII, but the prefix is caller text and should be read as UTF-8 like every other string in the project.

The fix is to cross the narrow/wide boundary only through the project's own UTF-8 conversions, `platform::path_to_utf8` and `platform::path_from_utf8`, and never through the implicit `std::filesystem` conversions. I prefer these to `std::filesystem::u8path` or `u8string`. `u8path` is deprecated, and the `char8_t` forms would push casts into every caller. One pair of helpers keeps the rule in one place. Other spots that hand `std::string` to `std::filesystem::path` probably exist, such as `find_program_module` taking a module name, and each needs a look.

The tests matter more than the fixes, because the bugs are invisible on machines where everything is ASCII. I want one shared name, `kUnicodeName`, that no ANSI code page holds whole. It pairs a Latin letter with a diaeresis with CJK characters, so neither a Western nor an East Asian code page can represent it. The process-start test then puts the copied program in a folder with that name and reaches it through a detour that changes only the ASCII part's case and goes through `..`. It still expects the canonical path back. That checks that canonicalisation and the start record survive non-ANSI components.

For the installer test, the child should create its temporary folder under a folder with the Unicode name. The simplest way is to set `TMP` for the duration of the test, since children inherit the environment. I need a small RAII helper that saves the old value with `GetEnvironmentVariableW` and restores it afterwards. If the variable did not exist it should delete it by passing null, not leave an empty string. The first call's size includes the terminator and the second call returns the length without it, so I resize to the second result. The test then parses the first split argument with `path_from_utf8` and expects its grandparent to be the Unicode temp folder: the installer sits in a random subfolder made by `make_temp_dir_in`. It also pins the installer's file name.

For module lookup, I write a file whose UTF-8 name mixes `ø` with CJK characters into the build folder. Then I check that `find_program_module` finds it when given that name as UTF-8 bytes. One trap is in the string literal. `\xB8` followed by "be" would swallow the hex digits b and e into the escape, so the literal has to be split at that point.

What these tests should pin down is that paths outside the code page go in and come out intact, across process start, the installer's temp folder and module search. Error text is covered only indirectly. Restoring `TMP` keeps the installer test from leaking into other tests in the same run.